Computer players currently do all their thinking on the event thread. The search is chopped into small steps scheduled between events, and it only starts once the "humane" pause has run out. So the table can stutter while a bot thinks, and a bot's turn lasts the pause plus the whole search. Asking for a hint also searches on the spot. I want bots to think in the background while the pause runs, and to play when both are done. The thinking time should be settable, the hard level should know who it is playing against, and hints should not block the table either.

Today, when the bot's turn comes, `scheduleThinking` starts the pause timer. Its timeout calls `think`, which builds a `Thinking` from the engine's generator and rules and then runs `thinkOn`. That function steps the search once, reschedules itself with a zero-delay single shot, and checks a `turn_` counter each time so that a search from an earlier turn drops out. The free `bestMove` calls `engine.generator().generate` synchronously against a `kThinkingMs` deadline. All of this runs on the GUI thread. Every step competes with painting and network events, and nothing is computed during the pause, so the pause and the search add up.

I'm moving the search onto a worker through a thinker object that owns the engine. Its `decide` takes the level, the position, the turn and a seed, and it reports back through a `decided` signal. `startTurn` fills in the turn, hands it to the thinker and starts the pause at the same moment. `maybeAct` is wired to both the pause timeout and the decision arriving. It acts only when the pause is no longer active and a decision is stored, so whichever of the two finishes last triggers the move. I can drop the `turn_` counter and `thinking_`. Staleness is now handled by cancelling: `turnChanged`, `finish` and the destructor call `thinker_.cancel()`, and `turnChanged` also clears `decision_`. I still need to check that a `decided` already queued from a cancelled job is really suppressed. Otherwise an old decision could land in `decision_` after the reset. `maybeAct` still re-checks `done_`, `acted_`, `ownTurn()` and `gameRunning()`, which covers the turn having timed out or the game having ended in the meantime.

I'm passing a seed drawn from `rng_` rather than the generator itself, so the bot's generator never crosses threads. The delegating constructor now passes a null engine instead of `Engine::shared()`, and `thinker_.prepare()` builds the engine on the worker before the first turn. I'm assuming that a null pointer makes the thinker create or fetch its own engine. That needs a look in the thinker. `thinker_` must be declared after `engine_`, because its initialiser reads `engine_`.

The turn now carries `opponents`, which `opponentsOf` builds. It walks the other seats in play order starting after the local seat, wraps with a modulo over `game::kSeats`, and skips seats that are still `SeatList::kWaiting` or that are only watching. The hard level's look-ahead probably uses this list. `mayExchange` keeps the same rule: not already bought, and at least `kTilesToExchange` tiles left. The deadline comes from a per-bot `thinkingMs_` instead of the constant. When the host hands back a new rack after an exchange, the handler clears `acted_` and calls `startTurn` again, which resets `decision_` and starts a fresh search. The refusal comment should say that the bot's own rules accepted the move, since choosing now checks candidates against the rules before offering one.

Other code has to move with this. `ComputerPlayers` loses its `engine()` accessor. It prepares its own thinker, hands that engine to each new bot together with the thinking time, and answers hints asynchronously through `bestFound`. With that, `bestMove` has no callers left. On the choosing side, `choose` now works on lightweight plays and returns an index, and `decide` drives the whole turn against an engine.

Tests should pin down the following: a bot does not act before its pause ends, even when the decision comes early; it does act once a late decision arrives after the pause; a turn change or finishing drops any pending decision, so nothing is played on someone else's turn; and `opponentsOf` lists seats in turn order, leaving out the player's own seat and any waiting or watching seats.